The sync HTTP client keeps its own private set of libcurl handle owners. These duplicate the owners that the HTTP plugin already has. We want one shared set of curl handle owners at the platform level that both the sync client and the plugins use. Then cleanup behaviour is defined in one place and cannot drift.

The sync client defines a local CurlFree functor in its anonymous namespace. It has overloads that call easy_cleanup, slist_free_all, url_cleanup and free through curl_lib(). On top of it sit the aliases CurlPtr, HeaderList, UrlPtr and CurlText. The plugin code has an equivalent header in velnor::fw::plugins with per-kind deleters for easy, share, mime, slist, url and text handles. Two copies of the same ownership rules invite divergence. The sync code also can't reasonably include a plugins header, so I'm moving that header into platform and its namespace to velnor::platform.

In this file I'll include platform/curl_handles.h and drop CurlFree. I'll keep the local alias names, pointing them at platform::CurlEasy, CurlSlist and CurlUrl, and pull in CurlText with a using. That way the rest of the file doesn't need touching. The plugin files then need their include paths updated and using-declarations for curl_lib and the handle types. The header itself no longer re-exports curl_lib into plugins. A build of both the sync client and the plugins is the main check. A test should pin down that each handle kind still releases through the loaded library.